The cap of a few held fill areas, meant to keep the paint event simple, is only enforced when a large solid fill comes in through holdFill. Any other path that holds an area can let the held list grow past the cap. The limit should hold no matter how an area gets held.

Today holdFill checks whether fills_ has reached kMostHeld (4) and calls settleFills() before it calls hold(). The check lives in the caller, not in hold() itself. hold() clips the area to the target rect, returns early if the area is empty, and then subtracts the new area from the existing entries, dropping any that become empty. Other callers of hold() probably exist and skip the cap; that still needs a look. I am moving the constant and the settle check into hold(), placed after the empty-area early return, so that an empty area never forces a settle. That puts the invariant in the one place every held area passes through. Doing the check before the subtraction is slightly conservative: if the new area would swallow an old entry, we still settle first. I accept that for simplicity.

A test should hold more than four non-overlapping areas through each entry point and check that no more than four are ever pending. It should also check that holding an empty or off-target area does not trigger a settle.